The tree grants its private internals to exactly one named test helper, TreeSurgery. Any further test or benchmark tool that needs the same access means editing the tree's friend list again. Such tools should get access through one general grant, and existing code using TreeSurgery should keep working unchanged.

Today the tree class names TreeSurgery as a friend, next to NodeRef. That is why TreeSurgery can reach the private members: Register, Unregister and the lookup of the node right before x. It can also reach whatever else it uses to insert and delete nodes without recording. The friendship is tied to that one class name, so every new helper of this kind means touching the tree itself. I want the tree to befriend every specialization of a class template, template <typename Tool> friend class Surgeon. Then TreeSurgery becomes the explicit specialization Surgeon<TreeSurgeryTool>, keyed by an incomplete tag struct. Later tools only need their own tag and specialization.

I keep the TreeSurgery name as a using alias, so call sites stay as they are. The explicit specialization needs the primary Surgeon template declared before it, probably in the tree's header next to the friend declaration. I still need to confirm that declaration exists and is included here. An alias cannot be forward-declared as class TreeSurgery, so any such forward declarations elsewhere need a look. Befriending the whole template opens the internals to any specialization anyone writes. For test tooling that trade seems acceptable. The checks are that the existing tests and benchmarks that use TreeSurgery still compile and still pass.